The fuzzer for the receiver's replies to the memory directories is slow and narrow. Every input gets a brand-new, large memory table, and every input also runs the whole ID directory against a scripted receiver. That costs far more than decoding the replies, so the fuzzer gets through few inputs per second. It also never checks a single reply line on its own as an "IC" or "SB" answer. What I want: the cheap decoding is checked on every line of every input, the expensive directory run still happens often enough, and any finding replays the same way every time.

Right now each input first gets a freshly allocated MemoryTables. The whole input is decoded as "C" lines into its Channels, and the frequencies are checked against the eight-digit pattern. Then idDirectory runs the ID directory's "SB", "IC" and "ILD" exchange against a scripted receiver. Allocating a table of about 300 KB per input costs more than the decoding itself. The directory window costs roughly a hundred times the decoding. So most of each run goes into work that finds little, and the slot decoder is only reached indirectly.

For the table, I keep one static MemoryTables for the whole run and clear its Channels before each decode. decodeReplies only writes into Channels, so clearing that part should give each input the same starting state. I would rather do that than reset the whole table. The other fuzzers take the same approach: the tagged import fuzzer keeps two static tables and clears them, and the monitor fuzzer shares one filled table across rigs.

Next, a lineReplies pass. It splits the input at '\r' and hands each line to IDListRead::decodeReply. I check four things. The slot number stays between 0 and MT::kSlots. A nonzero slot has a label of the form n-m, where each part is 1 to 10. The ID is no longer than six characters. And link::cmd::restoreBanks never returns a bare "SB" for a reply line, because that would send a query where a restore is meant. Empty pieces and lines without '\r' go through the same path, and each one must still come back as a valid slot or a zero slot.

For the directory run I considered sampling with a random number or a counter. Both would break replay, because an input that fails in the middle of a run might skip the check when fed in alone. Picking by input size does not have that problem: I run idDirectory only when size % 8 == 0. The header comment needs to say that the ID directory is reached for one input in eight. The Commands header has to be included for restoreBanks. I still need to confirm that clearing Channels actually resets everything decodeReplies reads.